Importing a statement can make thousands of new entries in the registry store, and each one is its own transaction with its own sync to disk, which makes the import slow. Grouping them so they are written together with a single sync would fix this. A change that fails inside the group should still be undone alone, without losing the other entries.

Today every write on the store goes through inTransaction, which issues BEGIN IMMEDIATE, runs the work and then commits or rolls back. RememberImport calls RecipientMemory once per step and ImportReferences once for the whole plan, so a large plan costs one commit and one fsync per text. I want the store to expose a batch on its public interface that opens one outer transaction around arbitrary work. To make this work without touching every caller, inTransaction has to know it is nested. I keep a m_transactionDepth counter in the header, and when it is above zero I use SAVEPOINT nested, then RELEASE on success, or ROLLBACK TO plus RELEASE on failure. That way an inner failure is undone alone, exactly as it would be outside a batch. Reusing one savepoint name is fine because SQLite resolves the name to the innermost savepoint.

In RememberImport I capture rememberAll's result separately and always return success from the batch work. If a reference write fails, that keeps the texts that were already written. The test should cover three things. A failing setValues inside a batch leaves the earlier value in place. A batch whose work returns an error leaves nothing behind. The store still works afterwards, which shows the depth counter was restored.